When a page is set up, the currency and state/territory lists are reopened even if another window is still typing a row into one of them, which can lose or override that pending entry. The pending row should be sent first; if it is refused, the error should show and that list should stay as it is.

The page set-up currently reopens the currency and state/territory datasets without checking them, then loads the page's lines, computes the totals for pages 1 and 2, and shows the name of the first line's state or territory. Because these datasets are probably shared with other windows, a row still being typed elsewhere may be in edit or insert state, and reopening it probably drops that input silently. I plan to send the pending row before each reopen. If the send is refused, I show the error and leave that dataset open and unchanged rather than cancelling the other window's work. I prefer this to cancelling the pending row, which would throw away the user's typing.

Each dataset is handled on its own, so a refusal on one does not stop the other from being reopened. The rest of the set-up, meaning the lines, the totals and the state name, still runs. I also update the class comment to describe this. Tests should cover three cases: a valid pending row is posted and then the list is refreshed, a refused row shows its error and keeps the list as it was, and a dataset in browse state reopens exactly as before.